The platform layer's shared child-process interface still carries POSIX details. Its private state uses `pid_t` and raw file descriptors, and callers stop a child by passing a raw signal number. That stops the interface from being implemented on a platform without POSIX signals, and it leaks system headers into every user.

I want a portable surface instead:
- A child's id is exposed as the platform's own process-id type.
- A child can be stopped politely with `terminate()` or forcefully with `kill()`.
- CPU-time lookup takes that same process-id type.

Behaviour on POSIX must not change.

Today `ChildProcess` keeps `pid_`, `stdin_fd_`, `stdout_fd_`, a `buffered_` string and an optional `exit_status_` as direct members. Their types must appear in the class declaration, so anyone including it needs `pid_t` and must know that pipes are integer descriptors. The public `signal(int)` passes a signal number straight to `::kill` when no exit status is recorded, so callers probably write `SIGTERM` or `SIGKILL` themselves. `process_cpu_time_us` likewise takes a `pid_t`. The socket, serial-port and log-file classes have the same shape, and they are being reworked in the same style.

The root problem is that the private layout and the public vocabulary are both POSIX-specific. I could wrap the members in conditional compilation per platform, but that keeps every platform's headers in the shared declaration and makes each backend edit the same class body. Instead I move all state into a private `Impl` struct defined only in this file. The class then holds a single `unique_ptr<Impl>`, and `spawn` builds the `Impl` from the pid, the write end of the to-child pipe and the read end of the from-child pipe. The destructor, which needs `Impl` complete, is already defined here after the struct.

For signals, the two uses that matter are a polite stop and a forced stop, mirroring what the destructor does. So `signal(int)` becomes `terminate()`, which sends SIGTERM, and `kill()`, which sends SIGKILL. Like the old `signal`, both do nothing once an exit status has been reaped. That keeps us from signalling a pid the system may have reused. Because the member is now called `kill`, every call to the system function must stay written as `::kill`, or it would resolve to the member. I check the destructor and both new methods for that. A new `pid()` accessor returns the id as `ProcessId` so callers can still feed it to `process_cpu_time_us`, whose parameter changes to the same type. `current_process_id` in the log code also moves from `long` to `ProcessId`.

The behaviour of the rest of the class stays as it was; only the member access changes:
- `read_line` still returns buffered lines first.
- On end of input it returns any unterminated remainder once.
- `close_stdin` still marks the descriptor as -1, so `write` and the destructor skip it.
- `wait` still caches the exit status.
- The destructor still escalates from SIGTERM to SIGKILL with a 3000 ms deadline for each step.

Elsewhere, the header needs a forward declaration of `Impl`, the private constructor, `pid()`, `terminate()` and `kill()`, with `signal` removed. It should also stop pulling in POSIX types. Every caller of `signal(...)` has to be found and moved to one of the two new methods. Call sites that used `pid_t` for child ids or CPU-time queries need a look as well. `ProcessId` itself is probably declared in a shared platform header, and I must make sure this file sees it.

Tests should pin down the following:
- Spawning a long-running child and calling `terminate()` lets `wait` return a status before its deadline.
- `kill()` does the same for a child that ignores SIGTERM.
- Calling either after the child has been reaped is harmless.
- `process_cpu_time_us(child->pid())` yields a value while the child runs.
- `read_line` still returns a final line that has no trailing newline.
- Writing after `close_stdin` returns false.
- Destroying a still-running child does not hang past the escalation deadlines.